On Linux the menu's first paint is slow. Qt asks the system font configuration for fallback fonts for every script the Japanese captions use. When the UI font is installed it already covers all the captions, so the menu should skip that fallback lookup and start up faster.

On non-Windows builds the menu screen already takes its font(), turns hinting off with PreferNoHinting and sets it back. That avoids running FreeType's autohinter on each Japanese glyph. There is still a second cost. Qt font merging asks fontconfig for a fallback list for each script the captions mix, which here is Latin, kanji and kana, and the header comment puts that at half of the first paint. The menu shows only its own captions, and the UI font's first family has every character they use. So when that family is actually installed, the fallbacks do nothing useful.

I'll add a captionFont helper in the fonts module and call it from the menu before the hinting change. It sets NoFontMerging only when the first family is present in QFontDatabase::families(), compared case-insensitively. If I turned merging off unconditionally, a machine missing that family (say Yu Gothic UI off Windows) would draw boxes. The test should check both cases: the strategy is set for the installed UI font and left off for a font that names a missing family.